Notification 1144 should tell clients that the acceleration reference has changed. It should be raised only when an IOS report brings a reference that differs from the last one. A report that repeats the same value should stay silent. NaN is a special case: a report that moves from a number to NaN counts as a change, but a NaN that follows another NaN should not be announced again. Clients rely on 1144 meaning "new reference", so spurious or missing announcements mislead them.

The acceleration reference arrives in the IOS board report, dispatched from frame {23, 2, 2}. It is the third of the thirty doubles that follow the magnification code. Every report with converter outputs is an IOS change and raises 1137 once. 1144 should ride on top of that only when the reference itself moves. I suspect the code decides this with plain floating-point equality. Under IEEE rules NaN never compares equal to itself, so a repeated NaN would look new and be announced every time. The fix is probably a comparison that treats two NaNs as the same value and a number-to-NaN or NaN-to-number step as a difference. The comparison should otherwise stay exact.

A tolerance-based comparison might seem tempting for doubles, but I don't want it. The device reports exact values, and 30.0 to 31.0 must be announced. Comparing bit patterns would also mostly work, but different NaN payloads or signed zeros could then disagree with what the field means. An explicit "both NaN, or equal" check states the intent more clearly. I also need to confirm that the very first report counts as new, which depends on how the stored previous value starts out.

The test drives a sequence of reports and counts 1144 in the published notifications after each one: 30.0 announces, 30.0 again does not, 31.0 does, NaN does, NaN again does not, and 31.0 after NaN does. Alongside each step it checks that 1137 appears exactly once, so the IOS change notification is not disturbed. The counting uses std::count, so the test file needs <algorithm>. SCOPED_TRACE on the value keeps a failing row identifiable.